When one of the parameterized URL-asset tests fails, googletest describes the failing parameter as a raw byte dump of the case struct. That output says nothing about which case broke. The case table has the same problem for people reading it: ten cases, each spelled out field by field in positional order, with most fields repeating the same defaults. It is hard to read, and it is easy to put a value in the wrong slot. I want failure output that names the case, and a table where each case fits on a line or two and shows only what makes it different.

Today the URL-asset suite is instantiated with a long list of `AssetCase` aggregates. Each one gives all ten fields positionally: name, path, an optional override, the paths it bends, the expected key status, error code, failing URL part, playability, track count and duration. `testsupport::CaseName()` already gives each case a readable test name. But `AssetCase` has neither a `PrintTo` nor an `operator<<`, so when an expectation fails, googletest falls back to printing the object's bytes in the "GetParam() =" line. I will add a `PrintTo(const AssetCase&, std::ostream*)` next to the struct that writes only `c.name`. Argument-dependent lookup finds it there. I prefer `PrintTo` to `operator<<` because it changes only what googletest prints and gives the struct no general streaming behaviour. The sibling suites (`BadCase`, `GravityCase`, `SecondsCase`) get the same one-liner, so all the parameterized media tests report failures the same way.

The bigger readability problem is the table. Sorting the cases shows two shapes. Cases that load always expect `loaded`, code 0 and an empty failing URL part. They differ only in playability, track count and duration, and in one case a bend of the asset's own path. Cases that fail always expect `failed`, not playable, zero tracks and zero duration. They differ in the override, which paths it applies to, and the URL fragment the error should name, while all expect the same code. So I will write two small builders: one for loading cases and one for failing cases. Each fills in what its shape fixes and takes only what varies. The list moves into a function returning a vector, passed through `ValuesIn`. That lets me declare the three segment paths once and reuse them, including picking `segments[1]` for the single-missing-segment case.

I considered designated initializers, but they would still mean spelling out most fields and would pin the code to C++20 aggregate rules. A single general factory with defaulted parameters would bring back the positional-slot confusion I am trying to remove. Two named builders make the intent of each line plain ("loads", "fails") and keep the argument lists short.

Some details have to match the old table exactly. For a loading case with an override, the bent paths must be just that asset's own path. The `html` case bent `/video/1001/index.m3u8` and served a page there, so the builder pushes `path` only when `bend` is set and leaves the list empty otherwise. That keeps `vod`, `live`, `unsupportedCodec` and the rest unbent. The `missing` case fails with no override and no bent paths, so the failing builder must accept an empty optional and an empty vector. `playlistStatus404` expects only `"index.m3u8"` as the failing part, not the full path, and that value must carry over unchanged. The brace order inside each builder has to follow the struct's field order, and I need to check that ordering against the struct rather than trust memory.

I also want to shorten the comment in the unreachable-server test. Its claim about other suites racing the service is more than that test needs to say. The relevant fact is just that nothing listens on port 1.

The test names stay the same because `CaseName()` still reads the same `name` strings, so filters and reports keep working. What the suite has to prove is that each of the ten cases expands to exactly the values it had before: the `live` duration of `INFINITY`, the `unsupportedCodec` case with one track and 4 seconds, the `advert` duration of 8, and each failing case's code and fragment. A failing run should now print the case name in place of bytes.